Starting a season spends too long working out each school's schedule strength. The step queries its league's schedule and the Team table separately for every school, so the work grows with the number of schools times the size of each league's schedule. I want that step to be quick. The results must stay exactly the same: every game counts, played or not; opponents that are not league schools or have no rating are skipped; names match as the tables match them; and a school with no qualifying game still gets 0 instead of failing the season start.

Right now CalculateScheduleStrength loops over the schools. For each one it looks up the league Id for the school's conference and throws a DbError if there is none. It then builds the schedule table name with LeagueScheduleTable and runs a query. That query takes the school's opponents as a UNION ALL of its home and away games, joins them to Team on SchoolName, and returns sum and count of TeamRating. Each league's schedule gets scanned once per school in that league, and the Team join runs every time. That repeated scanning is where the cost comes from.

I want to read each source only once. First I read every non-null TeamRating from Team into a map. Next, each league's HomeTeam/AwayTeam pairs get read the first time any school from that league needs them, skipping rows where either side is null, and cached by table name. After that, each school just walks its league's cached fixtures in memory. Pushing all schools into one large SQL statement would also work, but it would mean one query per dynamic table name anyway and would make the per-school error harder to keep. A simple in-memory scan keeps the code readable.

The tricky part is matching names the way SQLite does. The old equality comparisons used the columns' collation, which is probably case-insensitive. So every key, whether a rating name, a fixture side, or the school itself, goes through NoCaseKey. The other semantics need to stay identical. count(TeamRating) skipped null ratings, and leaving those schools out of the map does the same. The join dropped opponents that are not in Team, and a failed map lookup does the same. A game where the school is on both sides was counted twice by UNION ALL, and checking home and away independently keeps that. If Team had duplicate names, the old join would have counted a rating more than once, while the map keeps only the first. That is probably fine, but the uniqueness of SchoolName is worth checking. Ratings are integers, so I sum them as int64, and the sum is exact. An empty sum used to come back as NULL, and now it starts at 0. The count-of-0 branch still gives strength 0. The league lookup and its error are unchanged.

Tests should compare strengths before and after on a league that includes mixed-case opponent names, a null rating, a non-league opponent, unplayed games, a school with no games, and a league shared by several schools.